The results archive has no way to see an overview of all persons together; today it only shows one person's progress. Users want a "Přehled osob" window, reachable from the archive's menus. Because it needs Qt's chart-related modules, it should be loaded after the first frame like the other heavy parts, so start-up is not slowed.

The LateParts struct groups the creators for parts that need Qt's chart, print and multimedia modules: the chart window, the progress window and the sound player. The program fills it from the late module after the first frame, and a build that links those modules anyway fills it directly. The new overview of persons belongs with these, since it lives with the progress window and should not pull those modules into the executable. So I give LateParts a createOverview creator with the same signature as createProgress, taking a MessageSink and a parent widget and returning a unique_ptr, and I forward-declare OverviewWindow. I also update the comment to list the overview.

Other code has to change with it. The late module needs an exported creator with a static_assert on its type. LoadedLateParts needs a lambda that resolves the new symbol. ArchiveWindow needs an OverviewWindowMaker whose menu item is disabled and explains why when the module is missing. The directly linked parts probably also need the new creator filled in, and I still need to check that. A test should confirm that the directly linked LateParts gives a usable overview window, and that without a maker the menu item is off.